Cloning a repository whose address needs credentials, or an SSH host whose key is unknown, can leave the tool waiting indefinitely. Git or ssh asks for a username, password or host-key confirmation on the controlling terminal, which the interface may also be drawing on. When the clone runs without the terminal, it should fail at once with git's own words and write nothing to the terminal. A user's own choice of ssh command must still be respected. The direct clone should keep asking on the terminal, as it does when git is run by hand. Ending the program with a signal must also stop git and everything it started.

Today `CloneRepo(base, repo, {}, options)` starts git and gathers its output. Nothing in this test file checks what happens when git or ssh wants to ask the user something, or when the program is interrupted mid-clone. On a developer's machine the clone inherits a controlling terminal. Git then prompts "Username for ..." there, and ssh opens /dev/tty directly for host keys and passwords. In a terminal-free run that means a hang, or stray text on a screen someone else owns. A Ctrl-C may kill us but leave git, and whatever git spawned, running.

There are two modes, chosen per clone by the options. Terminal-free must make git refuse to prompt, probably through GIT_TERMINAL_PROMPT=0. That alone does not cover ssh, because ssh never consults that variable and reads the terminal itself. So ssh should get `-o BatchMode=yes`. The child should also run in a session of its own with no controlling terminal, which the process runner's new-session option seems meant for, so that even opening /dev/tty fails. The direct mode changes none of this: git's prompts stay, and ssh can reach the terminal.

I considered always forcing the BatchMode option onto the ssh command, but that would trample a user's GIT_SSH_COMMAND or core.sshCommand and lose their port or key. So the batch option is added only when neither is set. That is probably why the clone now asks git for its configuration first. The fake git used in the signal test answers any config query by exiting 1, so that check has to tolerate a missing value.

Signals need a handler. When one arrives that would end the program, it stops git's process group, including grandchildren like the sleeper's child, and then lets the signal take its usual course. The parent should therefore still see WIFSIGNALED with SIGINT. That matters in both modes, since even the direct clone's git cannot be left behind.

Several edge cases shape the tests. An ambient GIT_ASKPASS, SSH_ASKPASS, GIT_SSH or GIT_SSH_COMMAND would answer for git and hide the behaviour, so the password fixture unsets them all. The fake server must answer 401 with a Basic challenge, as GitHub does for a private repository over HTTPS. Git's message names the URL without its trailing slash, so the expected text trims it. Other support code probably changes alongside: the process runner gains session and environment options and bounded output, the fake server gains routes with headers, and there are shared helpers for reading pid files and waiting for processes to vanish. Those are worth checking as I wire this up.

For the tests I need a real pseudo-terminal. A forked child calls setsid and TIOCSCTTY on the slave, runs the clone, and reports status and output through a pipe. The parent collects everything that reaches the master, stops after a timeout or once an expected prompt appears, and terminates the child if it is still running. The pinned facts are these. Terminal-free fails in under ten seconds with "terminal prompts disabled" and an empty terminal. Direct shows "Username for '<url>'". A fake ssh records its arguments and GIT_TERMINAL_PROMPT across five cases. The same ssh reports tty=no only when terminal-free. An interrupted clone leaves neither git nor its child running.